Building the sample-data code that generates the save/load screens can trigger format-truncation warnings from the compiler on the button-name buffers, which clutters the build and can break builds that treat warnings as errors. The output should stay the same and compile cleanly.

In SaveAndLoad, two loops over i from 1 to 10 format button names such as "b01" with std::snprintf into a char buffer of 8 bytes. One loop registers radio buttons through AddSampleButton. The other places them on the "$UI:SeqSave" and "$UI:SeqLoad" screens with s.Put. At run time the names are at most three characters, so nothing is ever cut off. However, a compiler checking format truncation probably reasons about the full range of an int for %02d. That is up to eleven characters for a negative value, plus the leading 'b' and the terminator, which does not fit in 8.

I am widening both buffers to 16 bytes. That covers the worst case the compiler can see without changing the format string or the loop bounds. I could also cast, use std::string, or suppress the warning, but resizing keeps the code shape the same in both places and has no effect on the generated names. The generated button names must stay b01 through b10, matching between the button set and the screen placements.